The arcade app has no screen where new visual pieces, such as the upcoming medals and test bricks, can be looked at on their own, outside a real game. We want a test screen that is registered with the arcade's screen manager and can be switched to, so that assets can be checked in isolation.

Today ArcadeApp::AddScreens registers the game, map and artifact screens, among others, with m_ScreenManager. There is nowhere to show an asset outside the flow of a level or the menu. Medal assets and a medal dialog are being added elsewhere, along with a small TestBrick class that simply acquires and applies a named resource. Checking those pieces through a full game is slow. So I include ArcadeTestScreen's header and add one instance at the end of AddScreens, next to ArcadeArtifactScreen. I don't touch SwitchToFirstScreen, so startup stays as it is and the new screen is reached only by switching to it by name.

This screen probably has to be kept out of normal player navigation, and how it gets reached still needs a look. A test should check that the manager holds the screen under its expected name and that switching to it builds its contents without error. It should also check that the first screen shown at startup is unchanged.